The "forget" extension request, which tells the server which nodes it can drop along with how many times each was handed out, can only be built inside the client's batched node-release path. Nothing else on the RPC client can send it. I want the client's public interface to offer forgetting nodes as an ordinary request with a success reply, like locking does, so the behaviour can be reached and tested directly.

Today `startNodeReleasesLocked` sets up a release batcher whose callback locks the weak self pointer. On each flush the callback builds the JSON object inline: `method::forgetNodes`, the node IDs as `key::nodeIDs` and the parallel counts as `key::counts`. It sends that through `performBooleanRequest` with a "forget_nodes failed"-style message. Its reply only logs at debug level when the server does not confirm, because a failure just leaves memory held on the server. Since the request lives inside a lambda, no other caller can issue it, and there is no single place that defines the wire shape of the extension.

I will give it its own public member that takes the ID and count vectors plus a `SuccessReply`, sitting alongside `setLockOnNodeID` and `testLockOnNodeID`. The batcher callback then forwards its vectors and the same logging reply to that member. I am not moving the logging into the new method, because other callers may want to handle failure differently. The two vectors must stay aligned index for index. The header comment should say so, and also say that each count is the number of hand-outs since the node was last forgotten. The callback takes `count` before moving `nodes`, and that ordering must stay. A test should pin down that calling the method produces a request with the right method name and parallel arrays, and that the reply reports both success and failure.